The headers and sources are laid out inconsistently. Access specifiers sit flush against the class margin, and long declarations wrap at a narrower width than the rest of the code uses. The whole project should follow one formatting style, so reviews stop getting noisy whitespace changes.

In the TMinTrayIcon class, public: and private: start at column zero. BalloonRecord is also split over two lines, even though the whole declaration fits on one line at the width used elsewhere. Other parts of the project show the same drift. TMinWindow and TApp have unindented specifiers. CreateFileFromTemplate, InputBox and FileDialog wrap early. Short one-statement functions are spread over three lines, and the test's struct and template headers are packed onto single lines. This looks like leftovers from an older, narrower style rather than a deliberate choice. The fix is to apply the style consistently to every file, not just hand-edit this header.

For this file, that means indenting the access specifiers by one space and joining BalloonRecord onto one line. Nothing else changes. No signatures, comments or members change, so there is no behavioural edge case to test. The build and the existing tests only need to pass unchanged. A formatting check could guard against future drift.